The simple-gradient theme renderer can only use fixed built-in colour schemes. Asking for the "Desktop" scheme should build the colours from the desktop's current appearance: its accent colour, and whether it is set to light or dark. After that, the colours should keep following the desktop, so an accent or light/dark switch repaints the themed controls without the user doing anything. If the user edits a colour, loads a theme or picks another scheme, the following should stop and the current colours should stay as they are, free to edit or save.

Today ActivateColorScheme asks the colour table to rebuild from a named scheme and records which built-in scheme resulted. Nothing on the renderer ties it to the desktop. A "Desktop" scheme can be computed at activation, but without a link to appearance changes it goes stale as soon as the user switches accent or dark mode. So the renderer needs to remember that it is following the desktop. I'll add a flag that ActivateColorScheme sets exactly when the result is csDesktop. Every path that leaves the derived colours then has to clear it: ColorsChanged, the listener's ColorEdited, and ColorsToApply for mass changes such as loads.

For notifications, I could register one desktop listener per renderer. But listeners would have to be removed on destruction, and renderers can outlive the desktop object at program end. Instead I'll use a single listener over a never-freed list of live renderers. The constructor adds to the list and a new destructor (declared override in the header) removes from it. That needs a forward declaration of TDesktopAppearance and a public DesktopAppearanceChanged. A repaint might free a renderer, so the listener should iterate over a copy and check each entry is still in the list before calling it.

DesktopAppearanceChanged does nothing unless the renderer follows the desktop. When it does, it re-applies the desktop scheme, and it repaints only if the renderer is enabled and is the current one. Tests should pin several things. Activating "Desktop" sets FollowsDesktop and another scheme clears it. An edit, and a begin/end update, both clear it. An appearance change recomputes colours only while following. A renderer destroyed inside the callback is not called.